The uninstaller tests and the security tests each carry their own copy of the code that reads a folder's access list and checks that Everyone, Authenticated Users and Users get no entry. The uninstaller tests also repeat the same steps three times: wait for the question, press Yes, then read and close the box that reports the result. One of those tests never checks what that box says. I want one shared way to run each of these checks, so that every test that answers Yes also pins down the reply it gets.

The test file for the uninstaller includes aclapi.h and sddl.h only to support its own helper, IsEveryoneOrUsers. That helper converts the three well-known SID strings and compares each one with EqualSid. The silent-run test then walks the folder's DACL by hand. It calls GetFileSecurityA into a plain char buffer of 4096 bytes with no alignment, then GetSecurityDescriptorDacl, then GetAce on each entry, and checks every ACCESS_ALLOWED_ACE_TYPE entry. The security test does almost the same walk. The differences are that its buffer is alignas(8), it turns each SID into a string, it compares that string with the same three SIDs, and it also checks that the token's own user is listed. So there are two copies of one check, and they already differ in small ways.

I'll move this check into a shared startup support header. One helper will give the string SIDs of the allowed entries on a path, and a second will say whether a SID is one of the three "others". Using string SIDs fits the security test, which also needs to find TokenUserSid() in the same list. The uninstaller test then only needs to expect a non-empty list and that no entry is "others". Its failure message should name the SID, which says more than an entry index. Once that is done, this file no longer needs aclapi.h or sddl.h.

WaitForNextBox is defined locally in an anonymous namespace here. It polls WaitForBox with 50 ms, up to 600 times, until a box with the caption appears that differs from the previous one. It belongs next to WaitForBox, BoxText and Press in the shared test support, declared in the header beside them. Then other test files can use it too.

The Yes sequence appears in three tests: answer-no-then-yes, the locked-screensaver second run, and the run started from the system's list of programs. I'll put it in a fixture member called AnswerYes that returns the text of the reply box. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So when no question box appears it returns "<no question>", and when no reply box appears it returns "<nothing told>". The caller's EXPECT_EQ or find check then fails, and the message shows which step went wrong. After a failure the test goes on to run.Wait(). I should make sure that a missing box cannot leave the test hanging there.

The callers keep their own expectations. The answer test keeps its Japanese and English texts. The locked-screensaver test still looks for Scr() in the reply and still expects exit code 3. The test that runs from the system list currently presses OK without reading the text. It gains a check for Caption() + " was removed." Unlike the answer test, that new check has no Japanese branch, so I still need to decide whether it should use the Japanese text under a Japanese locale.

Behaviour should otherwise stay as it is: the same SIDs are rejected and the same boxes are waited for. The security test should still require the user's own SID among the allowed entries and no "others" SID. The uninstaller's silent run should still find the temporary folder scheduled for removal, with a non-empty allowed list that does not include Everyone, Authenticated Users or Users.